The helpers for opening an existing input file, closing a unit when its scope ends, and reporting elapsed time sit in the QC module's internal detail namespace. Yet many files in the QC module and in the QC program use them. They should be an ordinary, documented part of the QC input-file interface. Callers outside the module should not have to reach into an internal namespace to use them.

The line-counting routine opens the file with detail::open_old_file and stops early if the unit is negative. It holds the unit in a detail::unit_guard and reports elapsed time through detail::report_elapsed. The pedigree loader, the genomic ID reader and the call-rate writers in the QC program call these same internals by their detail or qc::detail names. The QC program also writes the unit_guard type out in full. This shows the helpers are shared input-file utilities, not private details. I plan to give them their own header under qc, with open_old_file and report_elapsed in namespace qc and a unit_closer type that replaces unit_guard. Hashtable slot access (data_word, slot_identifier) moves out the same way into its own header.

Every caller needs the new include and the shorter names. Files that still use detail::line_report, columns_fit or name_of keep including qc/detail.h. Here that include stays because this file may still need it. The behaviour must not change: the unit is closed on every return path, and the elapsed-time prefix text stays the same. A test should count the lines of a small file and check the count. It should also show that a missing file leaves lines at 0 and returns without reporting.